Several copies of the viewer, or the viewer and its helper tools, can write the registry store at the same moment, and this does not hold up today. A write can give up with "locked by another program" while the other program is still making steady progress. A lock file that a writer left behind when it was killed can hold up the next write. Writes can also be lost when many programs write at once. What is wanted is the following:

- Concurrent writers all succeed.
- Every write that was acknowledged survives a kill.
- The file is always whole.
- A batch of writes reaches the file once, at its end, and keeps what other programs wrote in the meantime.

One failure case the tests pin down today is a lock file with nothing in it that a killed writer left long ago. That case counts as stale. The case where an empty lock file appears at the very moment a writer looks is not covered, and the implementation probably treats it as a writer that is still starting up and waits on it. I want a lock that a killed process cannot leave held. With that, an empty lock file seen at once does not hold a write up, and the write goes through. The lock file will probably now outlive a write. So the existing test that puts a folder where the lock file goes has to remove any lock file first. It must still see a raised message that does not blame "another program".

Waiting should depend on progress, not on a fixed deadline. I want a patience that can be set, exposed through win/RegistryMode.h as SetRegistryLockPatience. Within the patience, a waiter keeps waiting as long as the holder advances a generation. It gives up only after the patience passes with no change. The message should name the holder and its process, in the form "locked by another program (holder, process N)". The alternative is a plain timeout, and I reject it because a long save by a busy writer is legitimate and must not fail a second program. A patience of 0 must leave writes working again afterwards.

To test this across processes I need a real second program. The helper at VM_REG_HELPER runs as a child whose standard output the test reads. With "--hold" it takes the lock and prints "held" and its pid. It keeps the lock for a given number of milliseconds and steps the generation at a given interval, where 0 means never. In the first test the holder keeps the lock three times longer than a 400 ms patience but keeps counting, and the write must succeed. In the second test the holder never counts, and the write must be refused without leaving the value behind.

In its other mode, the helper writes a given count of integers under a key with a prefix. It can also print each index once the write is acknowledged. Eight such programs, each writing 250 values, run against a store padded to about 100 KB. They must all exit with 0, and all 2000 names must be there with spot-checked values. That only holds if each write reads the current file, changes it and replaces it while holding the lock.

The kill test is the hardest edge. Four writers with acknowledgement are killed with SIGKILL after 400 ms. The store must then parse as one whole file, so the replacement has to be atomic. Every index a child printed must be present, so a write reaches the file before the helper prints its index. At least one acknowledgement must have happened, or the test proves nothing.

Batches need their own semantics. Inside a batch, reads see the batch's own writes, and the file stays byte-identical until Commit. A value another program writes during the batch must still be readable. Commit then applies the batch on top of the file as it is at that moment. The test checks the count of 55 values, that the unrelated "x" survives, that the batch's later rewrite of b0 to 100 wins, and that o0 reads as written. Other callers, such as the file-association code, probably need a look to see whether they should group their writes in batches.